The down-sync runner keeps its own user object, separate from the signed-in user the plugin hands it, so the two can disagree about the graph id and positions. Every processed aggregate leaves the re-read queue through its own DELETE, which is slow for large batches. The graph aggregate's id is never taken off the queue. A missing graph id or identity makes the runner ask for a zero UUID path. A failed user-aggregate request stays pending, so a later pass can wrongly announce it as answered. All of these should be fixed.

Right now the DownSyncRunner constructor creates its own SyncUserImpl in m_user and registers it as the "user" processor. There is also a separate m_syncUser that setSyncUser only stores. requestGraph and the graph handlers read and write positions through m_user, while the rest of the plugin works with the injected user. Two objects can hold two views of the same settings. I'll drop m_user. setSyncUser will register the given user as the "user" processor, after first removing any earlier one, and requestGraph plus both graph handlers will use m_syncUser. The runner does not own it, and the header comment should say so. The test fixture then has to create a SyncUserImpl itself, inject it, and reset it after the runner.

Queue cleanup happens inside processAggregate, with one removeAggregateFromDbQueue call and one DELETE per aggregate. I'll take that out of processAggregate and have the callers collect ids instead. aggregateBulkRequestFinished gathers the ids whose processing succeeded and removes them together once the loop ends. If a non-object entry cuts the loop short, it first flushes what it already processed and then calls failPass, so finished work is not read again. removeFromDbQueue returns early on an empty list, and it relies on a syncQueries::removeQueuedAggregates that takes a list. That query has to exist and issue a single statement, which I still need to check. The graph aggregate never goes through processAggregate, so its id stayed queued forever. graphAggregateRequestFinished will now remove its "_id" as well.

requestGraph builds its path from graphUuid() without checking it, so a null uuid asks for the all-zero id. I'll fail the pass with "The signed-in user's tag graph is not known" when there is no sync user or the uuid is null. identityRequestFinished needs the same guard for a null identity. The local pathId helper goes in favour of helper::uuidText. It probably gives the same 36-character form without braces, but I should confirm that before relying on it.

The user-update flow has a stale-flag problem. m_userUpdateRequested is cleared only when a user aggregate is processed. A non-object reply, a failed request, a processing failure, or an aggregate from another domain all leave it set. A later pass that happens to read the user aggregate would then emit userAggregateUpdated for a request that already failed. I'll route every failure path through a new failUserUpdate. It clears the flag, logs, and emits error, with the code defaulting to -1. onRequestFailed will use it too. In aggregateRequestFinished, a successful user aggregate clears the flag inside processAggregate. If the flag is still set afterwards, the aggregate wasn't stored as the user, and that becomes an error rather than silence. The single aggregate is also removed from the queue there, now that processAggregate no longer does it.

I'm keeping batching at the caller instead of adding a deferred-removal member inside processAggregate. The bulk handler already knows where the batch starts and ends, and the two single-aggregate paths stay explicit. Ids whose processing fails stay queued so they are retried.

The tests should pin down three things. With five queued labels, one pass empties the queue and issues exactly two DELETEs on PublicAggregateQueue: one for the batch and one for the graph. With the graph uuid removed from the settings, the pass ends in an error with the exact message and requests nothing. And after a user-aggregate request fails, a later pass does not emit userAggregateUpdated.